The header comment of this fuzz target no longer describes it accurately. It does not explain why taking over inputs that start with 0xFF costs no coverage. It also says scripts/fuzz runs megabyte texts "built this way", when what matters is that it runs a few of them under a time limit. The comment should say both correctly.

The harness reads most inputs as they are. An input that starts with 0xFF is instead expanded: a count byte c follows, then PREFIX 0xFF BODY 0xFF SUFFIX, which gives PREFIX, then BODY repeated c times, then SUFFIX, cut at a megabyte. This lets the fuzzer reach long runs of digits without long inputs. The comment does not say why giving 0xFF this meaning is harmless. The reason is that a text beginning with that byte could only read 0, so no interesting case is lost. I add that in parentheses rather than building a separate escape scheme, because the mapping itself is fine.

The last sentence describes what scripts/fuzz does with megabyte texts. The point of those runs is the linear-time claim at the top of the file, so the comment should say they run under a time limit. It should also say "a few" rather than implying every text is built this way. I still need to check that scripts/fuzz really applies a limit and which texts it uses, so the comment matches it. Nothing else in the file changes: the rest is only rewrapped.